Several menu commands in the main window, among them Import, Copy, Paste, Zamo-Data, Kinetic System, Help and About, are dead: they show up in the menus but do nothing. Every menu command should work, so users can import data, edit it, view the kinetic system and reach help and about.

Right now BuildMenus passes nullptr as the handler for Import1, Copy1, Paste2, ZamoData1, KineticSystem1, Help1 and About1. The main-window test even asserts that Import1 is disabled, so AddAction probably disables any action that has no slot. Each command needs a real click handler on TFZamo that opens its dialog or does its edit work. Import also needs a way to show the project the import dialog builds, which I'll add as a separate helper taking a caption. The About item shows Ctrl+A only as text and does not take the key, because Save As already uses it. I keep that as it is.

The test that opens the example project should stop expecting Import1 to be disabled. It should instead loop over a list of command names, from Open1 through About1, check that each one is enabled, and still expect no platform messages. A screenshot test that opens each of the smaller windows is a useful extra check that the handlers really show something.